Several settings picture and layout tests each repeat the same steps: build a layout tree, compute it at a window size, apply it, and sometimes draw, render and write a PNG. Those steps should live in one shared place, so each test stays short and all of them lay out widgets the same way.

In the sidebar test, `lay_out_and_draw` lays out the view itself. It makes a `LayoutTree` and a `NodeMap` and a `LayoutContext` with scale 1, font size 14 and the window size. It calls `build_layout`, then `tree.compute`, then `apply_layout` at the origin. Only after that does `before_drawing` run and the scene get drawn. The sample-page test and the bluetooth view test repeat the same sequence almost word for word. The drift risk is real: if the context arguments ever change, every copy has to change with it.

I'm calling a shared `settings::testing::lay_out(widget, text, width, height)` from the support picture header instead of keeping each local copy. Here I only swap the layout block. Drawing stays local because this helper needs the `Rendered` scene and has to let `before_drawing` touch rows after they get their rectangles. The shared `write_picture` doesn't fit that case. The order must stay the same: lay out, then the hook, then draw. Existing sidebar assertions should still pass without edits, since any change in results would show the helper isn't equivalent.